Locating rows in an Access table-type recordset by an index is slow when it is done repeatedly. Every search pays again to read the whole index, and placing the found row costs a full walk when DAO gives no absolute position. Repeated Locate calls on large tables should be fast.

Today FindOnClone makes a fresh ClosingRecordset clone of recordset_ for each search and sets its Index. Setting the index reads the whole index, which costs more than the Seek itself. After that, ShowLocatedRow gets the row's position. When PositionFromDao() is false it falls back to SearchRowPosition, which probably walks the rows. I will keep the clone in seekClone_ along with the name of its index in seekCloneIndex_. I reuse it when the index matches under AnsiSameText, and otherwise rebuild it. DAO keeps a clone's order current as rows change, so a cached clone stays valid. ReleaseSeekClone closes it while ignoring errors. ReleaseRecordset must call it so that no clone outlives its recordset.

For the position, MarkedRowPosition estimates it from RecordCount times PercentPosition. It starts 2 rows before that estimate, clamped at 0, and compares up to 5 bookmarks. If the count is off, as in a damaged table, it goes back to the mark and uses SearchRowPosition. Tests should cover three things. Repeated Locate calls on the same index must reuse the clone. Changing the index must rebuild it. The position found must be correct near the first and last rows, and also after inserts and deletes.